The per-block stats CSV is assembled by gluing values together with commas, and nothing is ever quoted. Scene and effect names are free text, and one containing a comma, such as "Noise, loud", silently shifts every later column in that row. A double quote or a line break in a name breaks the row the same way. Spreadsheets and scripts then read the wrong numbers under the wrong headings. The CSV should follow the usual quoting rules, so every row parses back into the same columns as the header. The column names, their order and the number formatting stay as they are.

Right now `statsCsv` builds its header as one literal string with the threshold columns spliced in. Each row is built the same way, by appending `"," + value` pieces. For a row outside any block (`s.block < 0`) it writes a bare comma where start and end would go, so the row begins with two empty fields and then the scene. All of this works only while no value contains a comma, a quote or a newline. The numeric fields never do. `text.scene` comes from `describe` and holds effect names that the show author chose, so it can contain any of them.

I want one small helper that takes a vector of fields and returns a finished line. A field is quoted only when it contains a comma, a double quote or a newline, and quotes inside it are doubled. Plain fields are written exactly as before. That keeps the ordinary output byte-for-byte the same, which matters because anyone diffing old and new stats files, or parsing them naively, sees no change unless a name actually needs quoting. I could patch just the scene field with an escape call and leave the concatenation alone. But collecting every row as a list of fields and running header and rows through the same path means no column can skip the rule later. It also makes the field count easy to check by eye. The outside row becomes two empty strings followed by the scene, which yields the same leading ",," as today. The four timing columns are formatted with "%.1f" in a loop instead of four hand-written calls, with identical output.

The header moves to a vector too. The threshold columns are built with `std::string("over_").append(thresholdName(t))`. I'm using the explicit `std::string` construction because `thresholdName` probably no longer returns something that works with `"literal" + x`. That needs a look at its declaration. `statsTable` has the same `">" + thresholdName(t)` pattern in its header, so it gets the same treatment even though nothing else in the table changes.

There are edge cases to keep straight. An empty field stays empty rather than becoming `""`, so the outside row keeps its current shape. A name made only of a quote character comes out as four quotes. A trailing newline is added once per line by the helper, so the callers must not add their own. The JSON side already emits names like "Noise, loud" inside quoted strings, so it needs no change.

Tests should pin the exact header text, including the over_ columns in order. They should also pin an ordinary block row with its rounded figures, and the outside row starting with ",,(no effect),". One case should feed the report a scene that contains a comma, and ideally one that contains a quote, and check that the field comes out quoted, with any quote doubled. The other columns must stay where the header says.